The 44-byte WAV header layout is written out by hand in several places. The codec test fixtures have one copy. The encoder benchmark has two more: one that writes its output WAV and one that builds its source WAV. Each per-codec test file also declares its own identical sample-format struct for parameterised tests. I want a single shared definition of the header and of that format struct that tests and benchmarks both use. That way a fix or an extension lands in one place, and the copies cannot quietly drift apart.

Right now the fixture's Wav() builds the whole file at once. It sizes a buffer of 44 plus the data, fills in the RIFF/fmt/data fields with a little Put lambda, and copies the PCM after them. The benchmark's TBenchWavOut does the same header work on its own. It writes 44 placeholder bytes in its init and then re-creates every field in Done() with the final data size. Its SourceWav() has a third copy as well. The benchmark's writer needs only the header, with no sample data attached, so it cannot reuse Wav() directly. That is why the logic got duplicated.

I'll split out a function that returns only the 44-byte header for a given data byte count, bit depth, channels, rate and format tag. Wav() becomes a thin wrapper that resizes that header and copies the data in. The benchmark can then write WavHeader(0, ...) up front and rewrite it with the real count in Done(), so it drops its FHeader member. I take the size as a uint32_t, because that is what the RIFF fields hold. Callers with a size_t or uint64_t convert explicitly. Wav() still skips the memcpy when the data is empty.

The per-codec tests each define the same TFormat { Bits, Channels }. I'll move it into the fixtures header and delete the local copies in the FLAC and WavPack tests. Other test files should be checked for copies too. Existing Wav()-based tests pin the bytes down. To be sure the refactor is correct, a test should check that WavHeader(n, …) equals the first 44 bytes of Wav() for n bytes of data, including a float tag of 3.